When the station ends while the record store is out of reach, every production record still waiting in the writer's queue is lost. The writer retries only while it runs. A database outage near the end of a shift, or a station shut down before the server comes back, therefore leaves gaps in the production records. The waiting records should outlive the station, kept in a file in the data directory, and be written first by the next station. The station should also be able to ask for one more attempt on demand and see how many records are being kept.

Today RecordWriter holds waiting records only in memory, in queue_, keyed by station, run and port. A newer record for the same key replaces the queued one. The writer thread retries on each Put or every kRetryMs, and the destructor makes one last attempt before the thread ends. Whatever is still queued after that is gone. Nothing lets a caller force an attempt and wait for it, and the only waiting count is Queued(). PgMacPool appears to be gaining the same kind of spool for its pending outcomes, so the record writer should match it and use the shared records/Spool.h read and write functions.

I'll add an optional spoolPath to the constructor, defaulting to empty so existing callers don't change. On construction I read the spool and turn each entry back into a UnitRecord. Entries that can't be converted, or that don't fit under kMaxQueued, are counted and reported, and the rest are queued with fresh tickets and work_ set so they are written at once. If the file can't be read at all I mark it damaged and never overwrite it, because replacing it would throw away records I couldn't parse. Messages go through a small Message helper that caps messages_ at kMaxMessages.

I could write the spool on every Put, but then every record costs a file write even when the store is fine. Instead UpdateSpool runs after each attempt. It returns early when the attempt worked and the spool was already empty. It also skips the write when the spool already matches what waits, which it checks with spoolTicket_ (the newest ticket) and spooled_ (the count). Otherwise it snapshots queue_ as spool fields, releases m_ around WriteSpool so Put isn't blocked on disk I/O, then relocks and records the new state. A write error leaves spoolTicket_ alone, so the next attempt tries again. Records the spool reports as dropped are announced as lost, and spooled_ counts only what was kept. Once the queue is empty after a successful write, the spool is rewritten empty.

Retry needs an attempt counter, attempts_, so it can wait for an attempt that starts after the call, not one already under way. If the queue is empty it returns true immediately. Spooled() and SpoolPath() let the station report the state. Still to check: the run loop must bump attempts_ and call UpdateSpool, and the destructor's final attempt must also spool. Tests should stop the server mid-run and check that the record ends up in the spool when the writer ends, that a new writer writes it and empties the file, and that an unreadable spool is left untouched.